When a page switch is requested, the main window goes disabled for about a second before the new page appears. Any keys typed during that wait are lost. When the page does appear, nothing on it has keyboard focus. A keyboard user should be able to keep typing across a switch and land on a usable control. Today they have to reach for the mouse.

RequestPageSwitch stores the pending request, calls setEnabled(false) on the window and starts the one-shot Timer_TabSwitcher. When the timer fires, the page is shown and the window is enabled again. Two things go wrong. Keystrokes made while the window is disabled go nowhere. The page is also shown into a disabled window, where no control can take focus, so after setEnabled(true) the focus is on nothing. I'll have the header carry a pointer to a small key-holding object, created in the constructor. RequestPageSwitch will call Hold before starting the timer. The timer handler will call Release only after re-enabling the window and focusing the page, so the replayed keys reach the new page rather than the old one.

Focus needs its own helper, FocusShownPage. It returns early if there is no PageForm or the form is disabled. If the page already chose a control of its own that is visible and enabled, it keeps that one. Otherwise it focuses the page's first control. I'll call it from ShowPage, from the timer after enabling, and in FormShow after SetBusyMode(false) so the first page starts focused. Tests should pin down three things: keys typed during the wait arrive on the new page, a page's own focus choice is kept, and a page with no choice gets its first control focused.